Reverting a block does not give back the ledger the block was applied to. Balances and sequences come back, but accounts the block created stay behind at zero, and last_tx_hash keeps the reverted ids. A ledger saved and reloaded after a reorg can therefore differ from one that never saw the reverted blocks. Reverting a block should restore exactly the prior ledger, even after the store is reopened.

Today revert_block_effects undoes a block by running the rules' inverses: transactions in reverse order, then the reward. That cannot recover what the forward rules threw away. It cannot tell that an account did not exist before the block, and it cannot recover the previous last_tx_hash. LedgerUndo already records every prior state while a block applies, including std::nullopt for an account that did not exist, and roll_back puts that back exactly. That record only lives in memory, so I want to give it a storage form the chain store can keep beside each block. I will declare encode_undo and decode_undo here and pull out an Entry alias for reuse. The in-memory undo holds one entry per change, so one account can appear several times. roll_back restores the earliest entry for a key last, so the encoded form keeps each key once, with its first recorded state. The form is a u64 count, then per key the 32-byte key, a flag, and 48 state bytes when the flag is 1.

Decoding must refuse a form that is cut short, a flag above 1, and trailing bytes. It must not reserve memory from a count larger than the remaining bytes could hold. Blocks stored before undo was kept, or whose undo entry belongs to another block at that height, still fall back to revert_block_effects, so I will document it as inexact and meant only for those blocks. Tests should check three things. A decoded form must roll back to the same ledger as the whole undo. Every shorter prefix and each malformed case must be refused. Revert-then-reapply across a reopen must be exact.